The main window can be shrunk below the size at which the control panel and the bottom panel fit. When that happens the layout goes negative and the panels slide off the left edge. The window should refuse to get smaller than the size at which its layout works, and the scene and spiral views must still draw at that smallest size.

Today tinyWindowStillDraws resizes the form to 120 by 90. It expects the central widget to take exactly 120 pixels of width, and Panel1->x() to end up below zero. That test enshrines the broken layout as the expected result. Instead, the central widget should carry a minimum size derived from the panels, so Qt clamps the resize. The test then only needs to wait until centralWidget()->size() equals centralWidget()->minimumSize(). Comparing against minimumSize() rather than hard-coded pixel numbers keeps the test independent of fonts and panel metrics. The test should still call DrawScene and RedrawView in spiral mode, so drawing at the clamped size is also covered. I'm renaming the test to smallestWindowStillDraws to match.

In the same pass, code that reads the current scene's name should go through SceneName(names) rather than touching SceneFileName directly. The start-up check in this test compares SceneName(f.form->Names()) with "ThetraSpiral". Other tests and callers that read the field, such as the editor's file-name field and the commentary save, probably need the same switch, and I still need to check each one.